Renaming a library element today only swaps the stored name. The containing element never drops its cached element lists, and subclasses such as the library with its cached display name get no notice of the change. Sort descriptors and predicates also cannot read an element's name or identifier by key, and nothing turns a class name into one of the library element classes. Renames should show everywhere, and sorting and filtering should work on name.

Right now setElementName in the header just assigns m_name inline. setName checks for equality and then writes m_name directly. So whether the name changes from code or from the element's own info, no subclass hears about it, and the owning container keeps serving stale element caches. I'm moving setElementName out of line so that it keeps the old value, writes the new one and then calls a new virtual hook, elementNameDidChange(oldName). The hook is protected and empty by default. A subclass such as PWXLibrary can use it to drop the display name it now caches lazily. The hook is better than a notification because any path that sets the name goes through it.

setName keeps its own equality check, then calls setElementName and invalidates both caches on the owning container. setElementName repeats the equality check, so setting the same name again fires no hook. The class definition also registers "name" and "identifier" as properties, and a lookup resolves a class name against the four library element classes, returning null for anything else. Tests should cover these points:
- a rename invalidates the container's caches;
- the hook receives the old name;
- an equal name triggers nothing;
- the lookup returns null for unknown names.